Building a report table today means passing bare numbers: the table style is a number from 1 to 16, the placement is a bit-flag int plus two offsets, the table geometry is ten ints in a row, and number formats are looked up by index. Call sites read as strings of digits that are easy to get wrong and hard to review, and the table code itself compares against the same unexplained numbers. I want the style, placement, shape and number formats to be named at the call site, with sensible defaults. Existing screens must keep working unchanged until each is moved over.

Right now TQNTable's constructor takes the table type as an int and the placement as three loose ints (positionFlags, xOffset, yOffset), which it keeps in positionFlags_, xOffset_ and yOffset_. DefineTable takes title, body and total rows, heading, body and total columns, then the minimum body rows and columns and the maximum visible rows and columns: ten ints in a row, where swapping two compiles silently. SetRangeFormat only accepts format text, so callers write TableNumberFormat(1) or TableNumberFormat(9) without saying what 1 or 9 mean. Inside the class the same habit shows up: Refresh checks tableType_ == 4 to draw a medium bottom border on documents without a total row, and BuildPane creates its panes with a hard-coded type 1.

The cause is simply that these concepts never got types. I'll add named types in their own headers: TTableType for the sixteen styles, TTablePlacement holding flags and the two offsets, TTableShape holding the ten counts, and TNumberFormat for the shared formats. The position flag constants kPlaceLeft through kPlaceBottom move out of the table header next to the placement type, since that is where they belong now. The magic 4 and 1 become TTableType::Document and TTableType::BandedRows, and Position reads placement_.flags, placement_.xOffset and placement_.yOffset.

I could replace the int-based signatures outright, but many screens call them and I don't want one enormous sweep. So the new constructor and DefineTable become the real implementations, and the old ones stay as thin forwarders: the int constructor delegates with a cast and a brace-built placement, and the ten-int DefineTable builds a shape and calls the new one. Comments on the old forms say they go once every screen is moved. For formats I add a SetRangeFormat overload taking TNumberFormat that routes through TableNumberFormat, and keep the string one for masks and one-off formats a single screen uses; a string literal and an enum can't collide in overload resolution.

I'm keeping tableType_ as an int internally, because TQNSheet still takes an int and the constructor already overwrites tableType_ from sheet_->TableType(). Casting an out-of-range int into the enum and back preserves the value, so whatever the sheet does today with an odd type number is unchanged. Designated initialisers need the shape's fields in declaration order — title, body, total rows; heading, body, total columns; then the limits — matching the old parameter order, so the forwarder stays a plain positional brace list.

The defaults need care. The gallery test currently passes 0, 0, 32767, 32767 for the limits and I'd like it to pass just the six counts, so the shape's limit fields should default to exactly those values. Likewise the scrolled test passes centre-X | centre-Y with zero offsets, which I want to express as a default placement, and the benchmark screens pass only left | top, so offsets default to zero. The areaCodes default of all -1 carries over to the new DefineTable.

The tests move to the named forms: the gallery constructs each of the sixteen types through the enum, the scrolled-table test uses a designated shape and TTableType::CrimsonBandedRows, and FillSmallTable uses TNumberFormat::Whole and SignedPercentFigureColoured. They should pin that the gallery and scrolled output still match what the numeric forms produced, which checks both the defaults and the placement. The benchmark screens should keep their figures when building a constexpr shape, and at least one test should still go through the old int constructor while it exists.